The sequencer editor has two problems. At a slow frame rate, a whole click, or the end of a ruler scrub and the pointer moves after it, can arrive between two frames. The sequencer then acts on where the pointer ends up, not where each press and release happened. A click on ">" with the pointer then moved over "<" must step forward once, and a scrub must stop where the button was released.

Separately, "Frame Count" will not go below 1. A timeline file may hold any length. The field should accept zero and negative values, and the window must still draw its rows and keys correctly.

Today the frame-count test asserts a floor. With frame_end at 2, two clicks on "-" leave it at 1, and typing "-5" into the field also yields 1. A timeline loaded from a file can carry any frame_end, though, and the editor silently disagrees with it. I want the field to take whatever number is given. The clamp was probably there to keep the layout sane, because the ruler and key rows likely scale by the frame span. Once the floor is gone, a zero or negative length could divide by zero or produce inverted ranges, so the drawing code still needs a look wherever it derives pixels from frame_end.

I prefer dropping the clamp over keeping it and warning. The value has to survive a round trip through a file, and the drawing is where robustness belongs. The test should start at 1, go to 0 and then -1 with "-", then type "-5" into the field. It clicks the field by its displayed text "-1". It should also add a component with a key at frame 10, so the rows and keys are actually drawn. Then it checks that "[01] c" still shows and that every vertex in the Sequencer window's draw list has finite coordinates. The finiteness check is what catches a division by a zero span.

The second problem is input timing. The window's callbacks queue events, and inputQueueApply feeds them to ImGui one step per frame. The input-queue test pins this down: a poll of move, press, move, release, move is seen over three applies as pressed at the first place, released at the second, and then only moved. So if the sequencer reads the pointer's final place, or treats a press and release within one poll as nothing, it breaks at low frame rates. The sequencer has to react to the press and release in the frame each is applied, at the position ImGui holds then.

For the sequencer test I route events the way the real window does. I build a CommandLine with "-ui", presumably so the editor callbacks queue into uiInputQueue. I reset that queue, then call EditorCursorPosCallback and EditorMouseButtonCallback directly with GLFW constants. That means pulling in the window header, the input-queue header, the command-line header and GLFW with GLFW_INCLUDE_NONE. A helper applies the queue and runs a frame four times. That is enough to drain five events, and I assert the queue ends empty.

Two cases matter. First, with frame_current at 50, pressing and releasing on ">" and then moving over "<" must leave frame 51: one step, and nothing from "<". Second, a ruler scrub. I locate frame positions from the "160 [0:01]" label: the mark sits 3 pixels left of the label's text, and each frame is presumably one pixel at this zoom. I add half a pixel to land inside a frame. Pressing at 100, releasing at 206 and then moving to 303 must leave frame 206, not 303.

The queue is a global. I reset it before and after the test so that leftovers cannot leak into other tests, the same way the input-queue test does. I also need cmath for std::isfinite. Beyond the tests, the sequencer's click and scrub handling probably needs to follow ImGui's per-frame mouse state rather than any cached or direct pointer read. That is worth checking when I make the change.